The station passes ask for a throat's view (its LP, direction, peregon, entry section, side, whether it acts by itself) many times every step. Each time, the view is rebuilt from the district data, even though it depends only on the district and not on the simulation state. The same goes for the section of a station track, which is looked up for every track of a station over and over. This shows up as wasted work in the per-step hot path. The results should stay exactly the same, and the existing incremental check mode should confirm that.

Right now ThroatViewOf builds a fresh ThroatView from sim.AreaData on every call. It looks up the LP index through ThroatLPIndex, reads the throat record, and asks LPAsksDispatcher whether the LP is self-acting. TrackSection is an out-of-line function that checks bounds on Puts and Tracks and then validates the section. Both depend only on the district. WatchThroats already builds per-throat tables (Entry, Outer, LP, and so on) inside TThroatChanges for the current district and state, so that is the natural place to keep one view per throat.

I'll move the body of ThroatViewOf into a local MakeThroatView that takes only the area. It has to be forward-declared near the top of the anonymous namespace, because WatchThroats comes before it in the file. WatchThroats will resize a new Views vector and fill it while it fills LP. ThroatViewOf then returns the kept view when WatchCurrent holds and g is within Views. Otherwise it falls back to building the view, so callers that run before the watch exists, or for another district, still get the right answer. To keep the check mode useful, when sim.Changes.Check is set I compare the kept view with a freshly made one and throw CheckMismatch if they differ. That needs an equality operator on ThroatView. A defaulted operator== is the simplest choice. The struct has to move to the step-changes header so TThroatChanges can hold a vector of it. The passes' header keeps a pointer comment where the struct used to be.

I could have kept a separate cache keyed on the district, but WatchCurrent already tracks whether the tables belong to this district, so reusing it avoids a second invalidation rule. For TrackSection I'll make it inline in the header. ValidSection is local to this file, so the inline version has to spell out the bounds on SlSects itself. I still need to confirm it matches ValidSection exactly.

Tests should cover these points. Views taken through the watch must equal freshly made ones across a run with Check on. A changed district must not return stale views. An out-of-range g must fall through to MakeThroatView. TrackSection must return 0 for a bad lp, a bad track, or a section outside SlSects.